The shared image test fixtures no longer match what the image tests need. The reworked PNM tests must compare the files the writers produce, byte for byte, and nothing in the fixtures reads a file back into a string. The "coded" picture also carries a holes option and coordinate-decoding helpers that the reshaped tests may no longer use. The fixtures should offer exactly what the tests need, nothing unused.

Today `coded(w, h, with_holes)` fills pixel (x, y) with 1 + x + 4096 y. With holes, pixels where (x + 2y) % 5 == 0 become 0, the colour key. `coded_x` and `coded_y` turn a value back into its coordinates. As the IMG, byte map and PNM tests are rewritten around shared cases, I expect the holes variant and the decoders to lose their last callers, though I still have to grep the test files to be sure before dropping them. Without holes the rule reads naturally as one loop over w·h with x = i % w and y = i / w. Each pixel stays distinct and non-zero, so none is the colour key, and the comment should say so.

The fixtures already have `write_file`, so a test can hand a reader a file, but nothing brings written output back. The new PNM tests need that to check the bytes the writers emit. I'll add a small reader that opens the path in binary mode, so P4/P5/P6 payloads pass through without newline translation, and returns the contents through istreambuf iterators. That needs `<fstream>` and `<iterator>`. A missing file simply comes back empty, which a byte-for-byte comparison will show plainly. The tests should check exact file contents after each writer runs, including headers and raw sample bytes.